When a typed character has no Shift-JIS code, the editor codec's failure carries only a finished Japanese sentence. The editor cannot find the character to show where it is. The line count also misses U+2028, which the editor shows as a line break, and invisible characters such as U+00A0 are printed raw inside quotes. The failure should report what went wrong, which character it was, its line and its place in the text. There should be a way to test whether text can be encoded without catching an exception, and a way to learn how long bytes will be once decoded without decoding them.

Right now `encodeEditorText` finds the first unit it cannot encode and throws a `Failure` built from `describeUnencodable`. That helper joins a surrogate pair into one code point. It counts lines by `\n` and U+2029 only, writes the character out as UTF-8 by hand unless it is below 0x20 or a surrogate, and formats `U+%04X` with `snprintf`. What comes out is a finished sentence. Anything that wants to select the bad character, or phrase the message differently, would have to parse that sentence. The line count is also wrong whenever U+2028 comes earlier in the text, because the editor shows that character as a new line.

I will make the codec report facts and leave the wording to the message layer. `noCodeFailure` still joins the surrogate pair. It now counts U+2028 as well as `\n` and U+2029, and returns `Failure::noCode(c, line, at)`. Here `at` is the UTF-16 index into the whole text, not a column. The separate messages test then decides how each character reads: a printable one appears in quotes with its code, and one that does not print (U+00A0, U+2028, U+0000, lone surrogates) appears by its code alone. That keeps the UTF-8 and `snprintf` work out of the codec, and `<cstdio>` goes away. I prefer this to fixing the glyph rules inside `describeUnencodable`, because the codec should not own what the user reads.

The non-throwing form returns an empty optional wherever the throwing form would fail. Checks that only ask "can this be saved?" then need no try/catch.

`decodedLength` walks the bytes with the same `leadRows` table and does no output. A lead byte that has a byte after it takes two bytes. It adds one more unit when the row has no character for that pair, because such a pair shows as its two escaped bytes. A `\r\n` pair counts as one unit, and every other byte counts as one, including a lead byte at the very end. The capacity check in the memo widget probably needs exactly this count, so that it counts what the editor counts without building the string.

The tests need to fix the kind, character, line and position for each case. That covers the old four cases plus mixed separators, a trailing U+2028, a lone U+2028 on line 1, and a lone surrogate. Each case should also return nothing from the optional form. For the length, I will compare against `decodeEditorText(t).size()` over a few hand-picked strings: empty, CRLF, a valid pair, a pair with no character, a dangling `\x83`, and a bare `\r`. I will add a couple of thousand seeded random strings weighted toward `\r`, `\n` and `\x83`, so that pairs cut short at the end and CRLF next to lead bytes both come up often.